The content build writes a language file for each language, but afterwards it keeps no record of what each language actually says. Chapter pages in the other languages are never composed from their own patterns, so nothing can check that translations are complete, fit their controls and use only characters their fonts have. The build should keep every language's final texts, English first, so a checker can validate all translations.

Right now the build keeps the UI objects, the fonts and the finished language files (name and XML pairs). The parsed per-language texts stay local to BuildInterface and are dropped once the files are written. A checker could parse the XML again, but that repeats work the build has already done. The texts are already at hand as TUiTexts, and their Find lookup is what a checker wants. So I'll keep a copy in a new languages_ member and return it through a const accessor, Languages(), next to LanguageFiles().

The stored copy has to match what went into the files. That means chapter pages for non-English languages must be filled from their own templates by ComposeChapterTexts before the files are written. It has to work from the raw layer ids, not the English layer names. I'll stable_partition so ENU comes first, because the checker skips fitting for English. A test should check that Languages() is empty or has ENU first, and that a non-English language's composed chapter page texts are present.